`buslog-host convert` takes only one log. Several logs that belong together, such as a split recording, have to be converted one by one and joined by hand. It should accept several logs and write them, in order, as one output. When there are several, each JSON line should say which input it came from.

It should also leave nothing behind when an input turns out not to be a log, including one read from a stream. A failed write should not leave a half-written last line in the output file.

Today `RunConvert` opens `options.log`, and at once opens the output through `OpenOutput`, passing the input so it can refuse to overwrite it. It then wraps the input in a `LogReader` and loops on `NextLogLine`, writing JSON or candump lines into a block-buffered `Output`. At the end it flushes, calls `fflush` and `fclose`, and reports the read error and the write error by hand. So the output file exists before a single line has been read. If the input is garbage, or the write fails halfway, an empty or torn file is left behind, and only one input is possible.

I won't loop over logs inside convert. Stats needs the same multi-input reading, and it is changing in step to include `tools/log_inputs.h`. So convert moves onto that shared input layer: `OpenLogInputs` over `options.logs`, `NextInputLine` across all of them, and `CloseLogInputs`. `CheckOutput` now does the old overwrite guard against every input file before anything is written. The writers also get the reader's `LogContext`. That is probably what lets them time records from a start marker, as stats now does. The JSON writer also gets the input's 1-based number, but only when there is more than one log. With a single log it gets 0, which probably keeps single-log output as it was; I'll check how the writer treats 0.

Leaving nothing behind needs a lazily created output. `Output` now takes the path and the overwrite flag and creates the file only when the first bytes go out, or in `FinishOutput`, so an empty run still gets its file. A file input can be checked up front, but a stream cannot be looked at ahead. So while `AwaitingLogLine` is true I set `output.holding`, and blocks go into memory. When the stream shows a log line, `ReleaseOutput` writes out what was held. Holding has to be bounded. Once `held.size()` exceeds `kMaxHeldOutput`, the strict greater-than, I report that the input gave no log line in its first N lines, set `inputs.noLog` and stop. Once the inputs are closed, a run with `noLog` calls `DiscardOutput` and returns 1, so nothing of it stays. I still need to make sure `DiscardOutput` also drops a file that an earlier input may already have created.

Write failures move into the output layer. Writes are now unbuffered, so a failed write is known at once. The layer tracks `written` and `wholeLines` and cuts a real file back to its last newline; a pipe cannot be cut back. Convert then only calls `FinishOutput` and `SayOutputFailure`. It exits 1 if `inputs.readError` is set or the output was not written cleanly. A failure to create the file is now reported from the output layer as well, since creation happens late.

The summary names the first log and adds "and the logs after it" when there are several. The line count and the candump or JSON totals still cover the whole run. The output path line stays as it was.

Tests should cover several logs converted to JSON, checking line order and input numbers, and a single log to confirm its output does not change. A non-log stream must exit 1 with no output file created. A stream that shows a log line only after some non-log lines must still produce those lines' output. A refusal must happen when the output path equals any of the inputs, not just the first. A write that fails partway must leave the file ending on a whole line and exit 1. An empty log must still produce an empty output file.